In the View menu, the Ride command sits in the middle, right after the structure drawing toggles and before Manage Layers. Ride is a way of moving through the layout, not a drawing option, so it is hard to find and looks out of place there. It should sit on its own at the bottom of the View menu, after Base Plane, with a separator above it, and work exactly as it does now.

Right now createViewMenu adds a separator after the CmdDrawStructures toggle and then builds the checkable CmdRide action. Its triggered handler calls viewWidget->setNavigationMode(RideMode) and then updateCommandStates. Manage Layers, the other commands and Base Plane come after it. So Ride ends up between the drawing toggles and the layer and base-plane commands, where it does not belong. I will move the whole Ride block, including its status tip and handler, so it comes after Base Plane, and put a new view->addSeparator() in front of it so it forms its own group. The separator that already follows the structures toggle stays. It now separates the drawing toggles from Manage Layers, and the menu does not end up with two separators in a row.

Nothing about how Ride behaves changes. The action is still checkable, is still created through addCommand with CmdRide, and still runs the same lambda. The aboutToShow connection to updateCommandStates is set up after the move, so its checked state should still refresh each time the menu opens. A GUI test of menu order is probably not worth adding. I would check by hand that Ride is the last entry in View and that it still starts ride mode.